The Mersenne Twister's generation path is slow when a particle system draws many random numbers. It should be faster while staying bit-for-bit identical to the standard MT19937 sequence. The existing tests check only a handful of outputs, so they cannot catch a subtle break in how the state is refilled.

Right now Refill walks all kStateWords words. Each step does two modulo operations to wrap the neighbour index and the shifted index, and chooses the matrix term with a branch. Next lives out of line, so every draw pays a call. I plan to split the refill into three stretches so no index wraps. The first stretch takes its middle word from the old state, the second from words this refill has already produced, and the last word pairs with the new first word. I'll make the matrix term branchless and move Next into the header so it can inline. A lookup or SIMD version would be more work than this needs.

The risk is an off-by-one at kSplit or in the final word, and that kind of slip would only show up in outputs from word kSplit onward, well past the first few. The current test checks just the first few outputs, so it would miss it. The new test should compare 10,000 outputs, which covers several refills, against std::mt19937 for a few seeds, including 5489, 1 and 0xdeadbeef. For the default seed it should also pin the 10,000th value, 4123659995.